Backtests and plan/custom forecasts each get every predicted sum through a small per-index helper (PlanSumAt, CustomSumAt) that builds its formula positions afresh and wraps the result in an optional. I want those helpers gone. The views and backtests should call the shared building blocks directly, so long backtest runs stop paying that per-sum overhead while still computing exactly what the views compute.

Today PlanForecasts loops i = 1..last and dereferences PlanSumAt for each i. PlanSumAt zero-initialises a FormulaPositions, calls LoadFormulaPositions over four draws and returns PlanValue, or nullopt. CustomSumAt does the same with kFormulaDraws draws and PredictedSum. The backtest code needs the same computation, so it can reuse the underlying functions directly. I'll delete both helpers and their header declarations, and in each loop I'll hoist one FormulaPositions out and refill it per index. In PlanForecasts, last is capped at history.size() - 3, so draws i..i+3 always exist. That is why the old code dereferenced without a check, and I can ignore LoadFormulaPositions' result there. CustomForecasts has no such bound, so it still has to break on the first failed load.

Removing the declarations lets me drop <optional> and <cstdint> from the plan header. I still need to check that int32_t reaches it through another include. The backtest header comment names the helpers, so it needs rewording to name LoadFormulaPositions, PlanValue/PredictedSum, DeriveForecast and IsHit. The gap test calls CustomSumAt, so it should load positions itself. It should ASSERT that the load succeeds before comparing the backtest's predicted sum with PredictedSum.